Every demo program repeats the same block: start the word processor in-process, get its test interface, catch failures and report them under the demo's name, then quit without saving. The copies have started to drift. Some pump messages after quitting and this one does not. A fix to startup or shutdown has to be made in many places. I want one shared way to start and stop the word processor, with each demo's name, messages and exit codes unchanged.

Today `Run` looks up the CLSID for `Word.Application`, creates it with `CoCreateInstance` as an in-process server, and queries it for `IWordStandInTest`. It throws `Failed` if the interface is missing. The demo body then runs inside a try block. It catches `Failed` and `_com_error`, prints an "addinbarsdemo:" message to stderr, and sets the result to 2. At the end it calls `Quit` with `wdDoNotSaveChanges`. The other demos carry the same code, word for word, apart from the name and a trailing `Pump()`. Startup failures are thrown before the try block, so they are not reported by these handlers and `Quit` is never reached.

I plan to put startup in a `StartWord` that returns a `DemoWord` holding `app` and `test`. A `RunInWord(name, word, body)` then runs the body, reports errors with the given prefix, and quits. Binding local references named `app` and `test` keeps the body unchanged, apart from moving it into a lambda that returns `result`. I prefer a callback to an RAII guard that quits in its destructor. The error reporting needs the demo name and has to turn exceptions into exit code 2, and a destructor cannot return that code.

The `Pump()` after `Quit` is where the copies differ. This demo never pumped after quitting, while the pdf, dbexport and sumtable demos did. The shared helper makes one choice for all of them, and I need to check that pumping after `Quit` does no harm here. A test should run a demo whose body throws `Failed` or `_com_error`. It should check that the prefixed message and the exact 0x%08X text appear, that the exit code is 2, and that the word processor still quits.